The package checker does not match how the VM treats the class directory. The VM always starts running the first entry's class image, whatever the directory count or that entry's id says. The checker skips that image when the count is zero or the id is not a class entry, so it misses faults in code that really runs. It also lets calls resolve by name to classes the VM would never find there. The checker should check what runs and resolve only what the VM resolves. Its out-of-bounds message should also print sizes and offsets the way the VM does.

Today `read_classes` walks the directory for `directory.count()` entries, starting at `mirt2_package::first_class_info` and following `entry.next`. It drops any entry whose id is not `mirt2_class_info::CLASS_ENTRY`. With a count of zero it registers nothing. The VM, though, starts at the first entry no matter what, so that image goes unchecked. The name lookup in the call check also matches a class name against every registered class, including the lone "(class image)" of a non-package file, and the VM would not find that one by name.

I keep two separate ideas: which images get checked, and which images a name lookup can find. I add a `findable` flag to `class_entry`. The loop always reads the first entry and checks its image. Every later entry within the count is registered only when it carries the class id, as before. `findable` is true only for entries that are both counted and carry the id. The lookup loop then skips entries that are not findable, so a call to a class the VM cannot find still reports error 3. The bare class image gets `findable = false`. I considered filtering at lookup time by re-reading ids, but a flag set where the directory is walked keeps the rule in one place. The loop reads the next entry only while `i + 1 < count`, so it follows `next` no further than the count allows.

The edge cases matter. When the count is zero I add a finding, with false as `add`'s third argument, saying that the first image runs anyway and no name lookup succeeds. Since the first entry is now always read, `add_class` may throw `damaged` for a zero-count package whose first entry does not lead to a class image. That is right, because the VM would run it. Whether `entry_at` reports a truncated first entry cleanly still needs a look. If the first entry has a wrong id, it is checked but not findable.

Separately, `throw_damaged` formats the IMAGE_OUT_OF_BOUNDS values with `%d` and `int`, so large values come out negative. I switch it to `%u` with `unsigned`, matching the VM's fault text. Tests should pin down these cases:
- A zero-count package gets the finding and its first image is checked.
- A first entry with a foreign id is checked, yet a call to its name reports error 3.
- Ordinary packages behave as before.
- A large out-of-bounds offset prints unsigned.